Four cases in the GEDCOM import and export lose data or report it wrongly. A SEX value other than M, F or U, such as GEDCOM 7's X, silently becomes unknown, and the re-export then has no SEX line, yet the import report says nothing. Lines of a source record that are kept and written back whole are still listed as ignored. A note line holding only blanks loses them. When a family file cuts a person's over-long notes or sources, the note-record pointers and citations behind the cut vanish from the next export. Each should be fixed and covered by tests.

In ReadIndividual the first SEX line maps F or f to 2, M or m to 1, and everything else to 3. An X or an N therefore becomes unknown with no notice. The export writes no SEX line for unknown, so a round trip drops the line and the user is never told. The fix is to keep the mapping and name the loss. On the first SEX line, when the value is unknown but the letter is not U or u, I will add an entry to the ignored list that gives the line number, the value and the person's reference. A true U loses nothing and should stay silent, and so should a lowercase m or f.

UnknownTagToSourceText pushes a "GedcomTagIgnored" entry in three cases: when the path matches the ignore list, when unknownSource is off, and when replaceOnly is set and the path has no replacement. The caller still keeps such a line with its source record, and the export writes that record whole. So the report says "ignored" about lines that survive. I will drop those entries and return early instead. The report then names only what the source text takes in or replaces. The scenario test in the import tests has to change its ignored counts to zero.

The line reader in SplitLine appends the trailing blanks of a free-text line only when the text itself is non-empty. A CONT or NOTE line made only of blanks therefore reads as empty. This is why "1 NOTE end" followed by a blank-only CONC currently gives "end " and not "end  ". I will treat the trail as the text when the text is empty. After a record's type, such as "0 @N1@ NOTE", the first blank only separates the type from the text, so I will skip that one blank. An all-blank line must also not be mistaken for a pointer. The existing CONC expectation in the values test moves to two blanks.

The hardest case is the family-file cut. PutTextWithPointers matches each NOTE or SOUR line in the kept tree against its share of the person's text. shares.Of returns null when the share ends past the text's size, which is exactly what happens when the family file truncates the text at its maximum. Such a line then gets no share and is not placed, so pointers to note records, and citations with their PAGE lines, go missing.

I will add CutOff. When the share's start still lies inside the text, and the record's whole text begins with what is left, it returns the place of that leftover piece. Otherwise it places the line at the text's end. The cut-off remainder is then written as the record's pointer, not repeated as text of the person's own. For SOUR, the search is not the same as for notes. The keptTexts lookup has to move above the branch so both paths can use it.

The tests should check several things. For sex, the written SEX line for M and lowercase f, no line and no report for U, and a report naming the line for X and N. For sources, a source record with template FIELD lines, a NOTE and a REPO comes back byte for byte, and the ignored list stays empty. For blanks, a blank-only CONT and CONC in person notes and in a note record keep their blanks and reach a fixed point. For the cut, a 70,000-letter note makes the text exactly FamilyFileMaxText long after a save and load. The export must still carry the @N2@ and @N3@ pointers, and @N1@ where the person points to it, and the person's own text is written only when the person has one. The same holds for the sources: the event citation with PAGE and the pointer line are both written, and the "has been shortened in the file" message is asked.